The handle header has become a catch-all. Besides what a handle stands for, it declares the UTF-8 path conversion and the serial-port opening and I/O functions. Files that only need one of these must pull in the whole header. Each concern should have its own narrow header so dependencies stay clear.

Today this file defines SystemPath and its private kMaxPath of 255. The function refuses longer ANSI paths with ERROR_FILENAME_EXCED_RANGE and otherwise converts with SystemFromAnsi. handles.h declares it next to OpenPortDevice, ReadPort, WritePort and RememberLineCounts. So several file-time and file-attribute sources include handles.h only to get SystemPath. I'm moving SystemPath into a system_path header, and its definition probably goes with it into a matching source. The port functions get port_opening.h and port_io.h. Leaving one header and trimming its comment would not fix the coupling. The real problem is that path conversion has nothing to do with handles.

This file still uses handles, port names and the port functions. So it keeps handles.h and adds port_io.h, port_opening.h and system_path.h. Other users need to swap their includes the same way: some replace handles.h, and some add system_path.h next to it. RememberLineCounts also needs a new home, and I still have to check where that is. Behaviour should not change, so a test should pin the 255-byte boundary. A path of exactly 255 bytes must be accepted, and 256 bytes must fail with ERROR_FILENAME_EXCED_RANGE.